The frame-time display redraws every frame and builds its label text in a fresh string buffer each time, which probably means a heap allocation on every draw. Drawing it should not allocate at all. The text and its 64-byte limit should stay as they are.

Right now IFPSDisplayControl::Draw fills its rectangle with half-blended white. It then creates a StrBuf, formats it with SetFormatted(64, "%s: %.2f ms", ...) from the label and the average frame time in milliseconds, and passes it to DrawText. That buffer is made and thrown away on every frame, and probably allocates each time. That is the wrong cost for a control that exists to measure frame time.

I'll format into a char array on the stack with std::snprintf, and include cstdio for it. The array holds 64 bytes of text plus the terminator, so the old limit stays. A long label is cut off, and snprintf still ends the string with a terminator. Varargs promote float to double, so I'll pass the milliseconds as an explicit double. That makes the promotion visible and keeps a double-promotion warning quiet. The output format does not change. A test should check that the text reads "label: N.NN ms", and that a label long enough to go past the limit is cut to 64 characters without overrunning the buffer.